The source formatting is inconsistent. Hand-aligned trailing comments, one-line function bodies, access specifiers at column zero and an oddly aligned PortNames initializer drift from one file to the next. The code should follow one consistent automated style so that diffs stay readable.

Today the PortNames initializer packs six names per row, with wide padding after the short names so that the long "\\\\.\\COM10"-style entries line up. The other files show the same drift. Trailing comments are padded by hand, small helpers like IsBlank and Lower sit on one line, and public/private start at column zero. The terminator lambda is split across three lines, while a long condition in IniFile::Find runs as one wide line. I am reformatting the whole set under one style so the layout comes from the formatter and not from whoever last edited it. Here that means four names per row, twelve entries in three rows, with the long names aligned in their columns.

None of this should change behaviour. The twelve port strings stay identical and in the same order, and BaudRates and DgpsNames are untouched. PortCount stays 12 and matches the initializer. A test does not need new assertions. The existing build and tests should simply pass unchanged, and a repeat run of the formatter should leave every file as it is.